The volume-serial test runs coreutils' "stat -f" through its own popen code and wraps the path in bare single quotes, which breaks on paths containing a quote. Several test files repeat this same pattern. The test should run the command through the project's shared test support instead.

Right now IdDaStat builds "stat -f -c %i '<path>'" by hand and opens it with popen. It reads one line into a 64-byte buffer with fgets, closes the pipe, and passes the text to std::stoull in base 16. The quoting is plain string concatenation, so a quote in the temp path would corrupt the command. The pipe handling is the same boilerplate that the sha1sum, findmnt and unzip helpers each carried. I'll use the shared testsupport::RunCommand and testsupport::ShellQuoted from tests/support/Command.h, and add that include.

I'll pass false as the second argument, as the other helpers that used to drop stderr do. That probably keeps stderr out of the output, so only the id reaches stoull. The full output now comes back rather than just the first line. stoull in base 16 stops at the trailing newline, so the parsed id should be the same. An empty result still makes stoull throw, as it did before. The test should still compare this id, rearranged word by word, with the volume serial for the same temp path.